The option-pricing source file puts its input-parsing helpers in a namespace called `detail`. That generic name can clash with other code that uses a `detail` namespace of its own, such as another library or another file built in the same unit, which leads to ambiguity or build errors. Give these helpers a namespace name unique to option pricing, so they cannot collide with anything and behaviour stays exactly the same.

Right now `clean`, `trimmed` and `value` sit in an anonymous namespace nested inside `detail`. The anonymous namespace already gives them internal linkage, so the problem is not the linker. It is name lookup. If another `detail` namespace is reachable from this file, for example through a header, or if sources are merged into one unit, then `detail::value` or the `using detail::clean` declarations can become ambiguous or pick up the wrong entities. I could drop `detail` and keep only the anonymous namespace. But `value` is a generic name, and an unqualified call could collide with something else in the enclosing scope. Keeping a qualifying namespace with a distinct name, `option_pricing_detail`, keeps the qualified calls readable and removes the clash.

The rename has to reach every use: the closing-brace comment, the two using-declarations in `CheckOptionInputs`, and the five `value` calls that compute S, K, T, r and sigma. I will still check whether any other file refers to these helpers as `detail::`. They have internal linkage, so probably none do. The behaviour does not change, so the existing tests of `CheckOptionInputs` should still pass: the error messages and codes, and the conversions such as days plus one over 365 and the percentages divided by 100. A useful extra check is that this file compiles alongside code that defines its own `detail::value`.